The benchmark that measures the floor of a job creation call keeps its own private helper for receive room in 2 MiB huge pages. It is needed because faulting a large buffer in 4 KiB at a time costs more than the transfer being timed. Other benchmarks that read large answers would need the same room, and copying the class into each one invites drift. The helper should live in the shared benchmark support code, where any benchmark can use it. This benchmark should keep reading answers into it exactly as it does today.

Today this benchmark file defines HugeRoom next to FetchAnswer. The constructor rounds the requested size up with one spare 2 MiB page: size plus twice the huge page, minus one, rounded down to a whole page. It maps that much private anonymous memory and aligns a data pointer up to the next 2 MiB boundary. It then advises the aligned part, the mapping less one page, to be huge pages. The destructor unmaps the whole mapping, and copying is deleted. If the mmap fails, Data() stays null. The receive loop in FetchAnswer already checks buffer.Data() before each recv, so a failed mapping just means zero bytes received. That behaviour has to survive the move.

The need is reuse, not a defect. Other benchmarks are probably getting the same treatment: ByteArrayText is leaving one of them for a shared block_text header. So I will move HugeRoom into a support header beside EchoForms and service_calls, under the velmora::bench namespace. The library has its own huge-page helpers, HugePageCapacity, AdviseHugePages and the new ReserveHugePages. I could build the benchmark's room on those instead, but they reserve a string or vector, and that is worth avoiding here. A reserved string may not be aligned to a 2 MiB boundary. The advice also applies only to buffers of 4 MiB and up. And the benchmark's measure should stay independent of the code under test. A plain mmap'd room keeps the floor honest, so the class moves as it is, with its comment about the cost of 4 KiB faults.

In this file I will include the new header, drop the sys/mman.h include it no longer needs, and qualify the one use in FetchAnswer as velmora::bench::HugeRoom. The new header must pull in what the class uses itself: sys/mman.h, cstddef and cstdint for std::uintptr_t. It must not rely on whatever its includer happens to include. I still need to check the benchmark build target so the header is reachable wherever the support directory is, and look at whether any other benchmark already carries a copy of this class to switch over.

There is no timing change to test here, and I would not claim one. What matters is that the benchmark still builds and FetchAnswer still reads the whole expected answer. If the support code has tests, a small one could check that Data() is 2 MiB aligned and that the full requested size can be written and read back.